When five films are ordered together in one purchase order, a film whose rights test finishes while another tested film is still waiting, and nothing is downloading, stays waiting forever. Every ordered film should reach completion no matter how the orders arrive or overlap.

Today the end-to-end test FiveOrdersInPurchaseOrderWithTheirRights works around a scheduling gap. It places each order, then waits for that title's Status to leave "testing" before placing the next one. Only after all five are ordered does it call WaitComplete on each, with a 180000 ms limit. The comment above the loop admits the limit: a film whose test ends while another tested film waits and nothing downloads gets stuck. That pacing hides the bug instead of exercising it. The real fix belongs in the service's dispatch logic, which probably needs to re-check waiting films whenever a test ends, not only when a download ends. I still need to look at where that decision is made.

Once the service handles this, the test should model a real purchase order. It should place all five orders back to back with no wait between them, and still expect every title to complete. The overlapping tests are exactly the case it must pin down. The log checks that follow stay as they are.